Pasting a very large clipboard into the calculator has no limit today. A huge text or private block is read, filtered and fed event by event. The window can hang for minutes, and the result is a tape longer than a tape file can hold, so it can be neither saved nor kept for the next session. Paste should refuse such contents up front, leave the tape and its log untouched, and tell the user why in an error message. Ordinary pastes must work as before.

Right now acEdPasteExecute turns the clipboard into events. It prefers the private block through ReadClipEvents and falls back to the text through filterPasteText and TextToEvents. Then it feeds everything with feed(events, Input::Fed). Nothing compares the count against TapeFile::MaxEvents, so a paste can push m_eventLog past the limit of a tape file. I want the room left, MaxEvents minus the current log size clamped at zero, exposed as PasteRoom so tests can reach it. The paste has to throw a NumarillError naming the event count and the room before feed runs, so the log and tape stay exactly as they were.

The count is only known after conversion. Filtering can shrink a long text a great deal, so a text that is merely long must not be refused on length alone. A long run of 'x' with one digit should still paste. The other way round, a text like "5" followed by room '+' characters can filter down to more events than fit. The real check therefore comes after the events are built. Reading and filtering a truly enormous text is itself the slow part, though, so I also refuse a text longer than MaxPasteTextLength unread, using textLength. I set that limit at four times TapeFile::MaxFileSize, generous enough for separators and words around the numbers. This depends on the clipboard port offering textLength, which still needs a look.

A test should fill the log a little and then try four pastes: a block one event over, a text one event over, a text that only goes over after filtering, and a text one character too long. Each should give its exact message and leave the log and tape count unchanged. A final case should confirm that a long, mostly untypeable text still pastes.